The gateway's pre-start check and the gateway's own startup each work out the state file path and word the lock refusal separately. They can drift apart, so the check might report on a different lock than the one the gateway takes. Both should use one source for the path, the "none" rule and the message.

Today stateIsFree reads "[trasvik]:statefile" through iniText with a 1024 limit. It treats "none" or empty as the default path from defaultStatePath, then tries the lock at instanceLockPath(path). openStateFile repeats that same reading word for word before lockInstance. The refusal text is also written twice. In both copies the EWOULDBLOCK branch names the holder, or "unknown", and the lock file. The fallback uses errorText here and std::generic_category().message in lockInstance. If either copy changes alone, the check would look at a different lock path, or word the refusal differently, than the real startup.

I'll move the statefile reading into one helper beside defaultStatePath. It returns the path plus a none flag, because the lock goes beside the default path even for "none". I'll also move the refusal wording into one helper next to instanceLockPath. Both callers then use these. Here I print the message with say("%s", …) so a '%' in a path is not read as a format code. openStateFile no longer needs ini_values.h, and the state-file code now includes it. Tests should cover an empty key, "none", and an explicit path giving the same path in both places. They should also check both refusal texts.